With "AudioDriver" set to 2, a song should play through the DirectSound-style output device. Instead it goes down the same wave-out path as the other setting. That device should get the song with the usual effects applied: volume, channel mode, key and vocal removal. The remaining time should follow what has actually been heard, and Stop should silence it at once. A failed or finished decode should still play out what was decoded. Separately, a player that only measures songs must be able to leave "music.wav" alone, because the recorder mixes with that copy of the last song played.

Today `Play` reads `outputMode_` from the settings but only branches on `decoding_`. When it is not decoding, it opens a wave-out `device_` whatever the mode. `QueueToDevice` wraps every decoded chunk in a `Block`, computes `peak_` inline and writes the block to `device_`. `IsDeviceOpen` only looks at `device_`. `TapStart` runs on every non-decoding play, so any player instance rewrites the music copy, including one that only measures a song.

The device for mode 2 works differently from wave-out. It is opened with a fixed buffer size and buffer count, here `kDsBufferBytes` (44100) and `kDsBufferCount` (3). It takes whole buffers through `PlayBuffer`, reports progress through `BuffersPlayed` and a notify event, and is silenced with `Rewind` rather than closed. Reusing the `Block` path with its `queued_` counting does not fit that. So in mode 2 `QueueToDevice` diverts after `TapAppend` into a collector. The collector fills `collect_` up to one device buffer and then hands it over. I record the time stamp of each handed buffer in `dsTimes_` under `dsLock_`. A follower thread can then map buffers played since the start of the play (`BuffersPlayed` minus `dsPlayedAtStart_`) to a position and update the time text. The peak loop moves into a small `Peak` helper so both paths share it.

The device is opened in `Init` when the mode is 2. That lets a caller see it right away, and it is kept across songs. If opening fails there, `Play` tries again and fails with a clear message. The follower thread runs in the existing `waveOutThread_` slot, so `JoinWaveOutThread` needs to set `dsQuit_` and wake it. It waits on the notify event and `dsWake_` with a 50 ms timeout. It ends the play when `endOfStream_` is set and the device is no longer playing. At that point it finishes the tap first, so the copy is readable before the owner hears of the end. `IsDeviceOpen` also reports true while `dsActive_` is set.

The edge cases come next. At `WMT_END_OF_STREAMING` the SoundTouch flush must happen before the last partial buffer is handed over. On the error status I still hand over what was collected. `PlayBuffer` takes `stopEvent_` and probably blocks while the device is full. If a Stop arrives meanwhile, the buffer must not be heard, so I rewind after the hand-over whenever `stopEvent_` is set. If the hand-over did not happen, I pop its time stamp. Position updates are skipped when `streaming_`, and the size check keeps the lookup within `dsTimes_`. `Stop`, `StopReader` and `DeviceClose` rewind the device. `Exit` rewinds it and releases it.

For measuring-only players, I add a keep-copy flag, on by default, that `Play` checks before `TapStart`. The header needs the new members, the include for `CDSWaveOutDev`, and an accessor for the device so tests can check that `Init` made it.

A test with mode 2 should check the following:
- `Init` creates the device.
- With volume at 70 and channel mode 3, the copy holds the left channel on both sides at 0.49 of its level.
- After about a second of play, the time text is no longer "00:03".
- `Stop` returns in under a second, `IsDeviceOpen` turns false, and the time text goes back to "00:03".
- What the device received is a prefix of the copy, with nothing after the stop.

Device-level tests should cover playing more buffers than the device holds at once without a gap, and rewinding and then playing again.